On high-DPI displays the message dialog wraps its text far too narrowly. The wrap width is a fixed pixel count, so at 150% or 200% scaling long messages break into many short lines. The wrap width should grow with the screen DPI so messages look the same as at 96 dpi.

The message dialog measures its text with DrawCp932Text under DT_CALCRECT | DT_WORDBREAK. It starts from a rect whose width is kMaxTextWidth, 420 raw pixels. The label's font is taken with WM_GETFONT, and that font probably already scales with the system DPI, while the width limit does not. So on a scaled display each line holds fewer characters, and the dialog comes out tall and narrow. I'll treat 420 as a 96-dpi figure, note that in a comment, and pass it through Scaled() from common/win/dpi.h when I build the rect. That matches how the layout helpers elsewhere now scale their minimum list size and column widths.

Scaling at the point of use keeps the constant readable, and it is the one pattern used across the project. Folding the DPI factor into the constant would not work, because DPI is only known at runtime. Any other fixed pixel numbers in this dialog's sizing code probably need the same treatment, and I still need to look for them. A test should check that the computed text width at 144 dpi is 1.5 times the width at 96 dpi for the same long message.